Tests of the data table control can only ask it things through its messages. So they cannot check the colours a caller set, whether redraw was switched off, the focused or scrolled-to row, or the column layout and record size. Tests should be able to read the table's whole state directly. Any window that is not a data table should give back nothing.

The table's state is in detail::TableState, reached through detail::tableOf on a window found by detail::find. The column offsets and the record size are only correct after detail::layOut has run. Several fields have no message that reads them back, among them the colours from DT_SETCOLORS and the window's redraw flag. A test could only send WM_SETREDRAW and hope it took effect. I want one exported function, in namespace kswin, that copies the state into a plain public structure. Exposing the detail types would push internals into the header, and those stay unexported. The function must call layOut before copying so that offset and recordSize are right. If the handle is unknown or its class is not "DataTableDLL", compared with sameText, it returns an empty default view. The three sort keys are copied from their array.

The header needs the DataTableColumn and DataTableView declarations. A test should set the colours and turn off redraw, then check the colours, the redraw flag, the focused and scrolled-to rows, a column title, a hidden column's flags, the offsets and the record size. It should then check that redraw is back on after WM_SETREDRAW TRUE, and that the parent window gives no columns.